The platform/win directory is one flat pile of headers. Last-error, registry, window, session-notification, file and module helpers all sit side by side, so it is hard to find things or see what belongs together. Group these wrappers into topical subfolders so the layout shows what each header covers.

Right now this file pulls last_error.h, messages.h, session_notification.h and window.h straight from platform/win. A comment next to the WTSRegisterSessionNotification and WTSUnRegisterSessionNotification proc cells also points readers to platform/win/session_notification.cpp as the home of the "Wtsapi32" handling. I am sorting the flat directory by theme. Error and OS-wide pieces such as last_error go under system. Window and message handling, including session_notification, goes under windows. Files, modules and shell get their own folders. Here that means rewriting the four include paths and updating the comment so it names the .cpp in its new place. Otherwise it goes stale, and grepping by the old path would send someone nowhere.

Forwarding headers at the old locations would be less churn, but they keep the clutter alive. So I rewrite every include directly, and in other files I keep includes alphabetically sorted after the rename. The build still has to list the moved sources, and I need to check that its include roots resolve the new paths. A clean build across all the tests is the real check, because nothing's behaviour changes.